A command's handlers can be left registered with the host after the handlers are freed. Today the command-created registration is taken off only when the command is destroyed, and only if the host's UI, definitions and definition can still be looked up at that moment. If the panel or UI is unreachable, the host keeps a pointer to a freed handler and may call it later. The handlers for a created command's destroy, execute, preview and input-changed events have the same exposure. Every handler should leave every host event it joined when it goes, whether or not the UI can still be reached.

Right now the CommandBase destructor calls stop() if the command ran since its last stop. It then calls detachCreatedHandler() when it holds the only reference to createdHandler. That helper goes back through getUI(), commandDefinitions() and itemById(commandId) to find the definition and remove the handler from its commandCreated event. If any step yields nothing, it quietly returns, and it swallows any exception. So the one case the cleanup exists for, a host whose panel or UI is already gone, is exactly the case where it does nothing. The registration then outlives the handler. The other four handlers rely only on the destroy handler's unregisterHandlers path running.

The cause is that removal depends on looking the event up again at teardown instead of keeping what was attached. My plan is to have each handler remember the events it joined, together with the host object each belongs to. I'll put that in a small template, HandlerAttachments, parameterised on handler and event types. Each handler's destructor then detaches from everything it recorded, with no UI lookup. I prefer this to hardening detachCreatedHandler(). Any fix that re-finds the definition by id fails when the UI is unreachable. Also, only the handler knows the moment it is actually freed, so the handler is the right owner of this cleanup. That also lets me drop the use_count() check: a copy still sharing the handler just keeps it alive, and the last owner's destruction does the detaching.

Edge cases I need to handle. attach() records an event only when the host's add() reports success, so a repeat attach isn't recorded twice. detach() matches by owner pointer. The host may hand out a new view object for the same command, so pointer equality can fail. In that case, if only one entry remains, it is the one meant and I clear it. detachAll has to be noexcept because it runs from destructors and from CommandCreatedHandler::detachAll(). Each handler gets an attachTo() and the four created-command handlers also get a detachFrom(). The created handler attaches to definition->commandCreated(). The others attach to the matching destroy(), execute(), executePreview-type or inputChanged event of the host command.

Other changes follow from this. run() calls createdHandler->attachTo(definition) instead of adding to commandCreated() directly. registerHandlers and unregisterHandlers in CommandBase should go through attachTo/detachFrom so the records stay in step with the host; I still need to check those bodies. stop() should clear ranSinceStop only after it succeeds. Then a stop() that failed because the host was unreachable gets one more try from the destructor. The destructor comment should say that whatever stays in the host, the handlers remove themselves.

The header's top comment should state the new contract: each handler remembers its events and takes itself off them when it goes. The header pulls in the new attachments header, and each handler keeps its attachments as a private member. notify() and the notifyFrame wrapper keep their behaviour; only line wrapping changes there.

Tests should cover a few things. A handler attached to a definition is removed from that event when it is destroyed, even when getUI() returns nothing. The same holds for the four created-command events. Attaching twice records one entry, and destroying the handler removes it once. detachFrom with a different view object of the same command still forgets the lone entry. After a failed stop(), the destructor retries and removes the button when the host is reachable. Finally, sharing a CommandBase copy keeps the created handler registered until the last owner goes.